The CSI dispatcher in the VT state has become one long function. It handles the one-intermediate sequences (cursor style, soft reset, mode reports), then the '?' and '>' leaders, then a large switch over every plain final byte, with the REP and TBC bodies written inline. It is hard to read, hard to extend, and its length invites mistakes when new sequences are added. I want this reorganised by kind of sequence so that each part can be found and changed on its own. Every sequence must behave exactly as it does today.

Today csiDispatch does everything in one body. It first resets m_glyphRow. With exactly one intermediate byte it handles DECSCUSR (space q), DECSTR (! p) and DECRQM ($ p) inline, then returns. Any other nonzero intermediate count returns. A '?' leader has its own small switch: h, l, J, K, n. A '>' leader answers DA2. Any other leader returns. What is left is the plain switch of roughly thirty cases. Two of them carry real logic inline: 'b', which repeats the last printed character with a fast ASCII path, and 'g', which clears tab stops. Nothing here is broken. The issue is that the function is too long to take in at once.

For the plain sequences I'll use a static table of 128 function pointers indexed by the final byte, filled once from a lambda. A small setter assigns one action to every character in a string. The aliases then read as one line each: "Be", "Ca", "G`", "Hf". I looked at splitting the switch into a few smaller switches. It would still be long, and it doesn't make the aliases obvious. A table of captureless lambdas turned into a plain function-pointer type, CsiAction, is cheap. A null entry means the sequence is ignored, which is what the switch's default did.

The lambdas reach private members such as m_row, m_column, m_screen and m_columns through the VTState reference. That works because csiAction is a static member of VTState. The pointer type and the new helpers need declarations in the header. The '?' cases move into privateCsi, and the intermediate handling moves into csiWithIntermediate with its body unchanged. The inline bodies of 'b' and 'g' become repeatLastCharacter(count) and clearTabStops(mode), so the table entries stay one-liners. The main dispatcher becomes a switch on leader: 0 goes to the table, '?' to privateCsi, '>' keeps the DA2 check inline, and anything else is dropped. I'll add <array> to the includes.

Edge cases. The final byte is a char, so I index with uint8_t(final) and check it against the table size. Bytes of 0x80 or above return null rather than reading out of bounds. When the table is filled, the setter converts each char to size_t. That is fine because every final in those strings is printable ASCII. The early returns for intermediates are unchanged: exactly one intermediate goes to csiWithIntermediate, and any other nonzero count is ignored. m_glyphRow is still reset at the top, and repeatLastCharacter still resets it after printing. Its early return on a zero m_lastChar matches the old `if (m_lastChar)` guard. The count is taken from p.count1(0) as before, and the loop now works on the parameter in place of a local copy. Finals that a leader doesn't handle still fall through to nothing.

The static table is built once, on the first call, and its initialisation is thread-safe. Every entry is fixed at that point, so no per-instance state is involved. One subtlety to keep: 'T' only scrolls down when p.count <= 1, and 'X' still clamps the erase to m_columns. I'll copy those conditions exactly.

Tests should pin down that behaviour is unchanged. That means each alias pair (B/e, C/a, G/`, H/f) moves the cursor the same way. REP repeats both ASCII and non-ASCII characters, including counts above 256 that take more than one run. TBC with modes 0 and 3 clears tab stops. CSI T with more than one parameter does nothing. DECRQM answers for both the '?' and the plain form. A final byte at or above 0x80, or one outside the table, is ignored without a crash. DA1 and DA2 replies are unchanged.